Three test files each start xcompmgr and then poll whether the compositor selection has been taken, using their own copies of the same code. One of them also checks that the selection is released after shutdown. The copies can drift apart, and each new composited test would need another one. Starting xcompmgr and checking for a running compositor should be shared test support.

Today each Desktop fixture does the same steps. It emplaces a ChildProcess running "xcompmgr" with server.Environment(). It interns "_NET_WM_CM_S0" through WaitReply and uses WaitUntil to poll xcb_get_selection_owner until the owner is not XCB_NONE, and throws "xcompmgr did not take the compositor selection" if that never happens. One fixture also has a CompositorRuns member that StopCompositor uses to wait for the selection to go away. I am moving both pieces into the x_windows support file as free functions that take an xcb_connection_t*. Then the same check works for both waits, and the start helper can return the ChildProcess for callers to emplace.

The header needs child_process.h for ChildProcess and EnvChanges. The source needs xcb_reply.h for WaitReply. I still need to confirm that WaitUntil is reachable from x_windows.cpp. Returning ChildProcess by value assumes it is movable, which is probably the case since the fixtures emplace into an optional. The rewritten fixtures should keep their current behaviour, and the existing composited tests should keep passing.